Some keywords in a block's table are read by the block's own code instead of by the generic attribute loop. Today the block recognises these by comparing the token text against literal strings, which repeats the table and can drift from it. Such keywords should be declared in the table and found through it.

Token rows in a keyword_rule table describe keywords. The with_checks helper already attaches checks to a row and returns it, and the rule has an `after` slot of type attr_check. A block that needs custom handling for a keyword currently has to compare r.tok text itself. I'll add a read_by helper in the same style as with_checks. It sets `after` to a step function that is called with the keyword in r.tok and reads what follows the keyword. I'll also add own_row, which looks up r.tok (already upper case) through r.keys->row. It returns the row only if the row's kind is value_kind::token and it has an `after` step, and null otherwise. That way plain token rows and unknown words are not mistaken for self-read ones.

Storing the step in the row is better than keeping a separate list of names, because the table stays the only place where keywords are declared. The blocks that compare text still need a look so they can switch to own_row. Tests should cover three cases: a self-read keyword dispatches to its step, an ordinary token row still gives null, and a word that is not in the table gives null.